The main window's build code places each control and then names it in a separate call, so every control needs two statements that must be kept in step. If the second is forgotten, the control silently loses its object name, and anything that finds widgets by name stops finding it. The two path edits and their small "open" buttons are also set up by hand, nearly line for line the same, in two places. I want every placed control named where it is placed, the repeated setup written once, and the window's look, names, hints and spoken names left as they are.

Today every control is created through toolkit::Place with a parent and four geometry numbers, and setObjectName(QStringLiteral(...)) follows on its own line. The main window does this for the panels, the pictures, the buttons, the edits, the combo box, the check box, the status frame, the gauge and the status label. The download form does it for its panel, gauge and Cancel button. Nothing ties the two calls together, so a control with no name or with a copied wrong name compiles and looks fine on screen. The naming is easy to lose because it is a separate step.

The fix I want is to make the name part of placing. Place should take the object name between the widget and the geometry, so a control cannot be placed without being named. The other option is a helper in this file that wraps Place and then names the widget. That would still let the download form and any other caller of Place skip the name, so I would rather change Place itself. I still need to check how Place is declared in the toolkit, and whether any other caller uses the old four-number form. If I drop that form, each such caller has to switch over, the download form included.

The second kind of repetition is in the groups. The input file edit and the output folder edit each get the window font, two spoken names and a hint. Each open-PDF and open-folder button is built by AddGlyphButton and then placed at 370, 18, 24, 21 in its group by a separate Place. I will fold the path-edit setup into one small helper. I will also turn the glyph button helper into one that places the button at that spot, since both buttons sit at the end of their group's first line. The input edit keeps setting NoFocus on its line edit after this setup, because only that edit needs it.

I will also move the creation of sGroupBox1 and sGroupBox4 into BuildWindow next to the other children of sPanel1. Then BuildInputGroup and BuildOutputGroup no longer need a parent, and their declarations in the header lose the parameter. The `normal` copy of the font goes away and font() is read directly. The bold font of the video button is still built from font() and its point size. The size constants go next to the helpers with a short comment, and `using toolkit::Place` moves to the namespace level.

Some names do not go through Place, and I must not lose them. The example label is created by AddLabel and still names itself "sLabel3" with setObjectName. AddGroup and AddNameLabel already take names. In the download form, sStickyLabelStatus is built with new and move, not Place, so it keeps its own setObjectName. Every geometry number must carry over exactly, including the long computed ones for sPanel1 and sStatusBar1. The Play Video button must stay hidden, and sLabelStatus must stay hidden too.

A test should build the main window and, for each name formerly given by setObjectName, find the child by that name. It should check the parent and geometry against the old numbers, especially the two open buttons at 370, 18, 24, 21 in their groups. It should also check the spoken names, hints and fonts on both path edits, NoFocus on the input line edit, and the accessible names on the two open buttons. The download form's three placed controls should be checked the same way.